The encoding test for the Origin table copies the whole table, every title and every cell of every row, just to check two strings in the last column. It only ever compares the last column's title and the first row's last cell, before and after the user switches the encoding from GB18030 to windows-1252. Building the full grid makes the test harder to read and does work it doesn't need. The test should read just the value it asserts on. It must keep checking the same decoded strings, so any regression in how titles and cells are decoded still shows up.

Right now `shownOrigin` takes the frame's output pane, gets the Origin `DataTableModel`, and builds a list of string lists. The first entry holds the horizontal header titles and each later entry holds one row. The callers then index into it: `shown[0].last()` for the last title and `shown[1].last()` for the last cell of the first data row, plus `shownOrigin(s)[0].last()` again after the encoding change. That index shift, where entry 0 is the title and entry 1 is row 0, is easy to misread. The rest of the grid is built and thrown away.

I'll replace it with a small helper that answers the question being asked: what the last column shows for a given row. The column is `columnCount() - 1`. A row of -1 returns the `headerData` of that column in the horizontal orientation with the display role. Any other row returns `index(row, c).data()` as a string. The checks then read as `shownLast(s, -1)` and `shownLast(s, 0)`, and the index shift goes away. I could have kept the full grid and added accessors on top, but nothing else in this test uses more than the last column, so that would be extra structure with no reader.

Edge cases: a negative row means the title, and only -1 is used. If the model had no columns, c would be -1. The old code would have failed in `last()` on an empty list, and that path isn't exercised here anyway. The assertions have to keep their meaning. Under GB18030 the title is 备注 and the first cell is 测点一. After choosing windows-1252 the title shows ±¸×¢. The survey's raw `Title(3)` bytes are still compared byte for byte, separately from the display.